The time when the Moon leaves its rashi is converted from terrestrial time to clock time without regard to the ephemeris the user picked for the place. The day view should use that ephemeris, so its "Moon rashi ends" time agrees with the rest of the app's figures.

In frmDay::showFacts I take SkyFactsAt at the day's beginning with place_.Sky, so the rashi ending comes from the chosen sky settings. I then hand sky.MoonRashiEnds, a terrestrial instant, to InstantOfTerrestrial with only the clock. That conversion probably uses a default terrestrial-to-universal offset, not the chosen ephemeris's. The result is compared with day.Ends.Jde to decide whether to add "then" and the next rashi. So when the ephemerides differ in that offset, the displayed time, and near midnight possibly that decision, can be off.

The fix is to pass EphemerisOf(place_.Sky.Ephemeris) as an extra argument to InstantOfTerrestrial. MomentExtrasOf does the same, and DayFieldsOf switches to the ephemeris's own UniversalOfTerrestrial, so the whole app uses one convention. Any remaining two-argument callers still need a look. A test should pin down that, under a non-default ephemeris, the day view's rashi end matches the moment extras and exported fields for the same instant.